When vesk-notch loses its display and shuts down abruptly (during startup, from the Qt message filter, or from the lost-display path), the single-instance lock stays held. A relaunch then acts as if another copy is still running. The lock should be let go on every one of these exits, so the shell can be restarted right away.

The display-loss code has three abrupt exits: the lost-display path that calls lostHandler, endWhileStarting, and the branch in filterMessages that reports "cannot reach the display" and names $DISPLAY. Each one flushes stdio and then calls ::_exit(1). Because _exit skips static destructors and atexit handlers, any cleanup that depends on normal teardown never runs. That probably includes the single-instance lock's release, so the lock file or socket outlives the process.

I am not switching to exit(), because these paths deliberately avoid running Qt teardown on a dead display. Instead, right before each _exit I call a static SingleInstanceLock::releaseHeld() that frees whatever lock this process holds. The call must do nothing if no lock was acquired, which is the likely case in early startup. It should also be cheap and non-blocking, since the display is already gone. The ExitWatchdog paths may need the same treatment, and that still needs checking. A test should confirm that after a simulated display loss a second instance can take the lock.